Converting a std::string_view to a QString is spelled out by hand all over the code: pointer plus size with a cast to qsizetype, and several files keep their own small wrapper for it. I want one plain conversion used everywhere, so that the code is shorter and the conversions stop drifting apart.

Today OpenLink builds the QString for QDesktopServices::openUrl with QString::fromUtf8(address.data(), static_cast<qsizetype>(address.size())). The other call sites do the same thing in their own way. Some write out the data/size pair inline. CMainWnd passes size() without the cast. The demo, the play-select dialog, the firmware procedures and the configuration list each define a local helper named FromView, FromUtf8 or Text. The Qt we build against probably has a QString::fromUtf8 overload that takes a QByteArrayView, and a std::string_view converts to that implicitly. It keeps the size, so embedded nulls and views with no terminator still work. Adding one shared helper of our own would just be another wrapper, so I'll call QString::fromUtf8 on the view directly.

In this file, OpenLink shrinks to that call. I also move the QtInputCapture include below ProcSelfFigures so the includes are sorted. In the other files I delete each local helper and replace its uses, and I rewrap lines that get too long. No behaviour should change. A test could open a view that is not null-terminated, such as a substring, and check that the QString has exactly that length. I still need to confirm the minimum Qt version really has this overload.